Tests that put shipped files into a temporary home can only take them from the shipped data folder. Files the build generates for the program folder, such as the per-format hold sounds under dev/, cannot be copied in. That blocks a test checking that a held caller hears the shipped hold sound on every shipped modem profile. CopyShipped should also find those build-made files.

Right now TempHome::CopyShipped creates the parent folder under m_path and copies ShippedDataFolder() + name with overwrite_existing, and that is the only source it knows. The new hold story needs the modem-format hold file, named by VoiceDataFile("dev/hold", …), placed into the home for each profile. I expect those files to exist only in the build's output folder, not among the shipped sources, so the copy would fail. I'll keep the shipped folder as the first choice, so every existing caller behaves as before. Only when that path does not exist will I fall back to the directory in the VORELLA_BIN_DIR environment variable plus the name. I'm not adding a separate helper because callers name files the same way whichever folder they live in.

If the variable is unset, the path becomes "/" + name. Then copy_file throws, which is a loud enough failure for a test. The build or test setup still needs to export VORELLA_BIN_DIR, and I need to check that it does. Before the new hold cases can pass, a test should confirm that a dev/ file comes from the bin folder and that wave/hold.wav still comes from the shipped data folder.